Report export still identifies its charts by tab index. The code picks chart 3 or 4 and maps any index other than 3 to displacement against length. The chart tabs now have their own chart kind, so the report should ask for the displacement-time and displacement-length charts by kind. That way, reordering or renumbering the window's tabs cannot quietly export the wrong chart.

At present `exportChart` takes an int tab. It turns 3 into DispTime and every other value into DispLength, then passes the same int to `charts_.chartInput(tab)`. `makeReport` calls it with 3 for Temporal.jpg and 4 for Spatial.jpg. The chart tabs object is moving away from tab positions: `page` and `steps` now take a `ChartPage::Kind`, and the tabs are built from a fixed list of kinds. So `chartInput` probably needs to take a kind as well, and this caller should stop carrying magic numbers. I still need to check `chartInput`'s current signature.

I'll make `exportChart` take `ChartPage::Kind` directly and hand that same value to both `drawReportChart` and `chartInput`. The ternary goes away, and so does the silent fallback to DispLength for unexpected ints. The header declaration has to change to match, which means including charts/ChartPage.h there. A test should confirm that a report with temporal and spatial selected writes Temporal.jpg from the displacement-time chart and Spatial.jpg from the displacement-length chart.